The test for the unpack command's OFFSET parsing is hard to read. It uses one table of anonymous structs that mixes accepted and rejected inputs behind a boolean flag. Each row has to carry a dummy value even when it is never checked, and the assertions rely on a conditional expression. I want the test restructured so that inputs that must be accepted and inputs that must be rejected read as separate lists. It must keep the same inputs and expectations.

Today the test builds an array of structs with text, ok and value fields. It loops once, asserting that parse_file_offset returns ok and that offset equals value when ok is set, or stays at the sentinel 77 when it is not. Every rejected row still carries a meaningless 0 for value. The ternary in the second assertion hides which property is really being checked for each kind of input. Nothing in the parser is wrong; the problem is readability.

I'll split the table in two. Accepted inputs become an array of pairs of text and expected value, iterated with a structured binding. For each one the parser must return true and write exactly that value. Rejected inputs become a plain initializer list of strings. For each one the parser must return false and leave offset at 77. That second property matters: a failed parse must not clobber the caller's variable. Keeping the 77 sentinel in both loops keeps that check, and on the accepted side it also catches a parser that returns true without writing anything.

The coverage must not shrink, so I'll carry over every input. The accepted ones are "0", "12", mixed-case hex prefixes, and UINT64_MAX written in decimal. The rejected ones are the overflow by one, the empty string, a bare "0x", signs, surrounding spaces, a sign or space after the prefix, a stray "x", a bad hex digit and trailing letters. Rejected inputs get quoted in the return-value failure message so that empty strings and ones with spaces are visible. Comparing against 77u avoids a signed/unsigned mismatch warning.